The design-database tests pass when each one runs in its own process but can fail when they run one after another in a single process. A test leaves the main thread's table instances open, its use counts non-zero and its global data allocated, so the next test starts from a dirty state. A test that fails an assertion while another logical thread is current also leaves that thread current afterwards. Every test should start as a fresh thread would, whatever ran before it.

Today the fixture's TearDown only calls setProgramKind(ProgramKind::SetupProgram). The table objects (R_Types, R_Fields, R_Design, R_Content, the I_ tables, E_Design, E_Content and the rest) are per-thread instances that outlive a single test. So do the per-thread Glo_*_UseCount counters. When a test ends with a table still open or a count still raised, the next test in the same process finds it that way. The tests probably assume a count of 0 and a closed table, so they fail depending on run order. The new include of frame/use_counts.h gives the fixture access to those counters.

In TearDown I first clear the current context, so the cleanup acts on the main thread's instances. Then I close every table and set every use count back to 0, restore the program kind, and call frame::FreeGlobalData(). Closing each table by hand is better than relying on each test to balance its opens. A failed ASSERT returns early and skips that balancing. I also need to check that FreeGlobalData copes with being called after the tables are closed.

The tests switch logical threads with a bare setCurrentContext(&ctx) … setCurrentContext(nullptr) pair. An ASSERT failing in between returns from the test and never resets the context. I want a small onThread helper that runs a lambda with the context set and resets it from a destructor, so an early return still comes back to the main thread. The tag-queue, tables-in-use and open-checked tests should move to it. A check worth having is that two tests run back to back in one process both pass, for example one that leaves R_Types open.